When several rows in one import call could each be held back as a near match of the same already-stored transaction, which one pairs with it depends on the order the rows appear in the input. Pairing should follow row dates so results stay predictable whatever the input order.

In the `NearMatchesFromAnotherSource` test, a card already holds "UBER TRIP" rows on 2025-02-10 and 2025-02-11. A single call then adds "UBER *TRIP" on 2025-02-12 and "UBER EATS" on 2025-02-08. Both are within two days of the stored 2025-02-10 row and share the payee's first word. The test comment says one row is held and "a second such row in the same call" finds the stored row taken. That reads as input order. The input lists the 02-12 row before the 02-08 row, so the outcome probably depends on how the caller orders rows, not on their dates.

I want candidate rows considered in date order within a call, so the earlier row claims the stored row and the later one is kept. That pairing logic lives in the import code and still needs a look there. Sorting by date is simpler than scoring or reordering stored rows, and it is stable across callers. The test comment should say "two days away" (one row is before, one after) and state that pairing is in date order. The test itself should pin down that the later-dated row is the one imported, even though it is listed first.